The broad phase pairs every two moving bodies whose boxes overlap after growing them for speed and change of shape, including pairs of two bodies that both give way (Free or Resting). For those pairs the growth buys nothing, because the detection only asks about such a pair where the gap from its last query cannot show it still apart. In rooms full of balls this floods the narrow phase with pairs that cannot touch yet, and the step is slower for it. Yielding pairs should be near only where their shapes can touch now. Driven bodies and the step-end parting still need the wider reach.

Today Near_Pairs bounds each moving body with Bound, growing the box by kBoundMargin plus reach times speed and by kShapeChange times its largest half-extent. Sweep_Moving then sorts those grown boxes by lower x and pairs each body with the open boxes it overlaps. Every Free body is checked against all open lists, and Resting and Driven bodies are checked against each other. The resulting near_ list serves two users. The pass's detection works from it. Find_New_Collisions also copies every near pair into near_records_, which Part_Sunk_At_Step_End later walks.

The growth exists so that a pair is found early enough. For two bodies that give way it is wasted, because the detection asks about such a pair only where the gap of its last query cannot show them still apart. A Free–Free or Free–Resting pair therefore only needs to be near where the boxes of their shapes, grown by kBoundMargin alone, overlap. A Driven body is different, because it may knock a Resting one away, so any pair with a Driven member keeps the grown boxes. The Free-versus-still-tree query at the end of Near_Pairs keeps using the grown boxes.

My plan is for Bound to also return the shape box through an optional out-parameter, set to Everywhere() in the same degenerate cases where the grown box is Everywhere(). I store it in Moving as shape_box. I generalise the sweep into a template taking a box accessor and a pairing predicate, and run it twice. The first run covers the non-Driven bodies by shape box with Pairs_With. The second covers all bodies by grown box, but only when a Driven body exists, with a predicate that requires a Driven member. Because the sweep now asks pairs(m->mode, other mode) for each open list, including the Free one, Pairs_With has to become symmetric and accept a Free body on either side. The old form only treated the first argument as Free. I keep sorting moving_ itself by grown lower x, since the order within reach depends on it, while each sweep sorts its own pointer list.

The step's end is the catch. Partings there move bodies, and a move can sink one body into another it did not touch, so the parting must still consider yielding pairs by their grown boxes. I add Yielding_Pairs_Grown, which re-sweeps the non-Driven bodies by grown box and orders the result with Order_Near. To do that it needs the active count, which I save in active_count_. A callback may deactivate a body between the pass and the step's end, so positions in active can go stale. I therefore translate each pair to sim_index through moving_ and return those indices. This reuses near_, and the header should say the result is valid until the next call of either method.

In Tovrel, Find_New_Collisions stops filling near_records_. Part_Sunk_At_Step_End fills it from Yielding_Pairs_Grown, looking up each record with pair_table.Record_Of on objects[a] and objects[b]. I still need to confirm that objects is indexed by sim_index. The comments on near_records_ and on the step's end should explain that its near pairs are now the grown ones from the last pass.

A test should fix both thresholds with two Free cubes of half-size 0.2, closing at speed 3 over a reach of 0.1. Near_Pairs should pair them only while the gap is under 0.02, the two margins. Yielding_Pairs_Grown should pair them while the gap is under 0.82. That is 0.01 of margin, 0.1 for half the cube's largest half-extent, and 0.3 of travel, on each side. I would probe gaps of 0.015, 0.025, 0.815 and 0.825. The existing test of which mode pairs can act should still pass with the symmetric Pairs_With.